When a selection or rating run fails, the results screen from an earlier successful run stays open. The shared state now holds the failed run's conditions next to the old run's figures, so the screen and its printout can show a mismatched mix. That screen should go away. Separately, when even the largest candidate of a selection falls short of the required capacity, the results should keep that choice but say plainly by how much it falls short.

The header declares `cfrmResults` and `mostraRisultati`, which finds or creates the results screen in a `QMdiArea`. Nothing closes that screen. After a failed search or rating, the old screen stays up and still reads the shared state, whose conditions now belong to the failed run. I'll add a free function `chiudiRisultati(QMdiArea*)` next to `mostraRisultati`. It does nothing for a null area and otherwise closes every subwindow whose widget is a `cfrmResults`. The selection and calculation hook structs each get a `chiudiRisultati` callback that is called after a failure. That keeps those screens decoupled from the MDI area, matching how `apriRisultati` is already wired. I still need to check where the hooks get assigned.

I'll also add a `lblRichiestaNonRaggiunta` label, hidden by default. `attiva` shows it when `capacitaMancanteKW` returns a positive shortfall, and never for a single-model run. `valoriSchermo` passes its text to the printed report. Tests should pin down three things: a failed run leaves no results window, the label stays hidden when capacity suffices, and the label's text reaches the report only when it is visible.